When a large question bank loads, the splash window stops repainting. Today the loader only lets the event loop run while it splits the text into questions. Reading the file and descrambling it run without a break, so the window looks frozen at start-up. Every phase of loading should let the window repaint, and tests should be able to check that each phase reports progress.

Today LoadQuestions reads the file in one go and descrambles it with PlainTextFromFile, which strips line breaks and then reverses and maps the whole text in one loop. It calls letEventsRun once between those steps, and only QuestionTable::load yields as it goes. load checks every 0x10000 bytes and keeps its own QElapsedTimer to wait at least 10 ms between yields. Reading and descrambling a multi-megabyte bank therefore block the event loop. I'll make each stage call a plain callback after each Bank::kPiece of work. ReadFileBytes, PlainTextFromFile and load each get one. The 10 ms pacing moves into a no-argument LoadQuestions overload, so the callbacks carry no timing. A second overload takes a callback that receives a LoadStep, and tests can record steps through it.

Descrambling in pieces needs care. The reverse-and-map loop walks pairs, and there are (kept+1)/2 of them, so the middle byte of an odd-length text is mapped exactly once. ReadFileBytes needs its callback too, and I should check its other callers. The test should use a bank several pieces long. It should check that each step is reported at least once per piece and that steps come in order. It should also check that the table matches a direct load, that the paced overload agrees, and that an odd-length text round-trips.